The desktop program has no version, no icon and no command-line handling today. Running it with `--version` or `--help` just opens the GUI, the windows carry no program icon and do not match the desktop entry, and the user has no way to choose a working folder at startup. Packaging and the launcher need all of this. The admin tool should answer the same standard options.

Right now main builds the QApplication, installs the Qt translation, sets up the message-box sink and calls RunProgram straight away. It never looks at argv. A `--version` or `--help` therefore starts the whole GUI, and there is no switch to ask for a workspace. I'll put the parsing in a shared CommandLine helper and use it from both the client and the admin tool, so both print the same version text. It returns a negative value to mean "go on" and any other value as the exit code, and the program returns that code before any GUI sink exists. The streams sit in their own scope so they are flushed before a return.

The application version, desktop file name and window icon must be set before parsing. The version has to be set for `--version`, and the icon and desktop name have to be set before any window appears. The workspace step needs the TDialogs sink, so it runs after the sink is set. If the user cancels it, the program exits with 0 and does not start. Tests should pin down that the About text contains the version and that the window icon carries its 48 and 256 sizes.